The online-run test fixture records the run's messageBox signal with a plain signal spy. The signal is emitted from the run's own thread, so the spy is probably read while another thread writes to it. The spy can also be destroyed before the run it watches. Recording and inspecting message boxes must be thread-safe and must not depend on teardown order.

At present Fixture::startWith builds a QSignalSpy on rig.run's messageBox after rig.start(). The test then reads it from the test thread, using size() and iterating over it directly. The comment I am adding says the recording happens in the run's thread, so the spy's list is appended from that thread while the test thread reads it. QSignalSpy has no locking for that. Member order is also a problem. boxes is declared last, so it is destroyed first, while the run may still be alive and emitting. I will switch to a LockedSpy that guards its storage and only hands out copies through records(). I will also move the boxes member to the top of the struct. Members are destroyed in reverse order, so boxes then outlives the rig's run.

I still need to check that LockedSpy exists with a constructor matching QSignalSpy's, plus size() and records(), and add it if it does not. The assertion loop changes to iterate f.boxes->records(). The existing checks still pin the behaviour: the message-box count equals the number of attempts, and every payload is {"提示", "通讯异常，请设备关机重试！"}.